The formatting of the skin-engine and data-model templates is inconsistent. Some code is wrapped at a narrower width than the rest of the codebase, and some constructors put several member initializers on one line. The goal is uniform formatting that matches the project's style, with no change in behaviour, so that later diffs stay clean and reviews stay readable.

TConnectByRefWithIdCommand currently breaks its base-class list onto a separate line after the class name. Its constructor initializes TBase and m_withdraw together on a single line. Sibling classes have the same shape, for example TConnectMultipleCommand with m_replace and the MT proxies with m_writableSource. Other files wrap much earlier than the wider column limit the rest of the code uses. The cause is probably hand formatting or an older formatter configuration, not any logic issue.

I am applying one rule everywhere. Lines fill to the wide column limit, the base-class list continues on the class line or breaks before the colon where needed, and constructor initializers go one per line when there is more than one. I am doing this by hand rather than adding per-file overrides. Only whitespace and line breaks move. Types, member-pointer signatures, initializer order and the withdraw default of nullptr stay identical, so no test should change. A clean build and the existing tests passing are the check.